The graph view can be turned by dragging with the mouse, but the mouse wheel does nothing. Only the view dialog changes the eye's distance. Turning the wheel over the graph should bring the eye nearer or move it farther, in steps that feel even, within sensible limits.

Today the header declares only the drag arithmetic. DragAngles maps a mouse offset to new theta and phi, and the eye distance rho changes only through ApplyView from the dialog. I want a pure function next to DragAngles that gives the new rho for a wheel turn, so the Qt side stays thin and the math can be tested. A multiplicative step of 0.9 per 120 eighths of a degree gives the same feel at any distance. Using pow with a fractional exponent handles high-resolution wheels in proportion, and it makes a notch out undo a notch in, up to rounding, as long as neither step is held at a limit.

The limits of 10 and 10000 must not snap a rho the dialog set outside them. So I clamp between min(rho, 10) and max(rho, 10000): such a rho can move back toward the range but never farther out. A rho that is zero, negative, NaN or infinite is returned as it was. The wheel handler in DragTurn then feeds wantRho_ into the shared turn loop. The test should pin the step, the fractional case, both limits, the outside-range cases and the unusable values.